A model file records only one arcsinh cofactor for all of its FCS channels. Now that a study can give each channel its own transform through a transforms file, a model learnt that way cannot say which transform each channel used. When the model is applied to other files later, those values would be transformed differently from the model's and corrected wrongly. The saved model should keep every channel's transform and restore it exactly when loaded. A reader that does not understand this information should refuse the model rather than quietly fall back to one cofactor.

Today the model encoder writes a series of tagged sections after the header: settings, FCS, method, and compensation, each with a type, flags and a length. `decode_model` reads them back, refuses a known section that appears twice, and skips unknown sections unless they carry `required_flag`. `FcsInfo` now holds a per-channel `transforms` vector. An empty vector means every channel is arcsinh(value / cofactor), which is what every older model means. Nothing in the encoder writes that vector yet, so a model learnt with per-channel transforms would reload as plain arcsinh with `cofactor`. According to the header comment, that cofactor is then just the run's default and no channel need use it.

I'll add a new section type, `transforms_section = 10`, and write it only when the vector is non-empty. Leaving it out otherwise keeps models without per-channel transforms identical to today's files, so older readers stay compatible with them. The new section carries `required_flag`. A reader that skipped it would apply the model with the wrong scale, and refusing is better than correcting wrongly. I considered folding transforms into the FCS section instead, but that would change the layout of a section older readers already parse. A separate section follows the same pattern compensation already uses.

The encoding is a u32 count, then for each channel a u8 kind, a u32 parameter count and that many f64s. On reading I check the size before allocating. `room(count, 5, ...)` holds because each entry takes at least five bytes, and `room(n, 8, ...)` guards the parameters. The kind must lie between `TransformKind::arcsinh` and `TransformKind::linear`. That assumes those are the first and last values of the enum, which I should confirm in the transform header. Anything outside the range is reported as a transform kind that does not exist.

Some edge cases need handling. An empty transforms section is refused as corrupt, because the writer never produces one and an empty vector already means "all arcsinh". Like compensation, the section needs `model.fcs` to exist, so a transforms section arriving before the FCS section is reported as out of order. The duplicate check in `decode_model` gets the new type added, so a second transforms section is refused. I'm not checking here that the count matches the number of channels. That probably belongs with the other FCS consistency checks, and I need to see whether one exists. I also don't validate parameter counts per kind here. That probably belongs in the transform code, which still needs a look.

Tests should cover a round trip of a model with mixed transforms, with kinds and parameters restored exactly. A model without transforms should encode to the same bytes as before. The reader should refuse an unknown kind, an empty section, a duplicated section, and a transforms section placed before the FCS section. A truncated parameter list should be refused with the room message rather than crashing on allocation.